The word-list, name-list and colour tests have grown into long runs of spot checks. Many of them restate one more table entry, and some test cases test the same thing from two sides. This makes the suite tiresome to read and to maintain. Every fix to a misspelt table entry also means editing an assertion that guards no rule at all. I want these tests cut down to the checks that pin real behaviour: list lengths, the last valid position, the first invalid one, negative and extreme inputs, and the fallbacks. Each rule should be covered once and stay covered.

Today the word-list tests check `ListWord` on many interior positions. Examples are `Conditions()` at 0 and 10, `VariableTypes()` at 12 and 21, `ShipCategories()` at 2 and `CraftWhenCases()` at 12. `NavigationPointsAndFormations` checks nav point short names at 0, 12 and 13 and long names at 3 and 21. It checks formations 13 and 20 by picture id and name, and role 7 by name as well as code. None of these interior checks states a rule; each just repeats one row of a table. The boundary checks next to them are the ones that carry meaning. These are `Conditions()` 11 being unknown, nav point 22 and -1 giving "", and the loop that proves each picture from 130 to 150 is used exactly once. I keep those, and one or two interior entries for some lists as a sign that the table lines up.

Two pairs of test cases overlap. `BackdropListShowsFiftyOnePositions` walks `PlanetBackdrops()` through `ListWord` up to `kStatusListPositions`. `FirstStatusListOfAPlanetShowsBackdrops` checks the same list through `StatusChoices(87)`. I fold them into a single case that goes through `StatusChoices` only. It asserts that both lists have 51 entries, that backdrop 0 and 16 have their names, and that every position from 17 up to `kStatusListPositions` reads "(unknown: i)". I do not also go through `ListWord` on the raw list, because the 51-entry status list is what callers see. The `statuses[12]` spelling check goes, since the last-position check on the plain status list is the one that matters.

`ThemeKindsFollowTheTeamsSlot` and `OfferedNamesFollowTheNamingClassUnlessMixed` each save and restore a theme slot, slot 2 in the first and slot 1 in the second. I merge them on slot 1 with one save and restore. The merged case first checks `NameListCount(1, 1)` and the entries of the second-name list, including the empty string one past its end. It then checks `OfferedNames` by naming class. I drop the slot 3 count comparison and the container and team -1 cases of `OfferedNames`. The unknown type 200 and type -1 cases already show the fallback to the 89-entry general list.

For the colours, most assertions only restate the colour table. The one fact worth keeping is that the dark IFF colour for code 4 is (128, 0, 0) and not half of (255, 64, 64). I say so in a comment. The rest of that case is about the fallbacks: white for an unknown code in normal mode and black in dark mode, for both `IffColour` and `MessageColour`. The test name should say that.

For the edge cases, I keep -1 and the most negative int for `ListWord(IffCodes(), …)`, along with 6, the first position past the list. The 255 check adds nothing once 6 and the negatives are covered. For name lists I keep team 8 and team -1 returning 0, kind 5 returning 0, and entry 89 and -1 returning "". The team 8 entry check and the kind 0 count go, since the count checks already show that those teams and kinds have nothing in them.

Other test files follow the same rule. The craft type, theme, trigger text and order tests lose their interior spot checks and some of their end checks. The constant-condition trigger case folds into the sentence test. After that, the tests should pin down list lengths, the first unknown index of some lists, the handling of negative and extreme values, restored theme slots, and colour fallbacks.